The export sheet must describe and measure what will actually be written, never whatever the canvas happens to show. When the user switches the canvas to the original while a record is applied (here a crop, a brightening and a frame edit that skips a frame of a GIF), the export panel's strip and its background size estimate should still come from the fully edited image: cropped dimensions, surviving frames only, and their resulting delays. Otherwise the panel shows sizes and frames for an image the export will not produce. I want this pinned down by a test.

The bench lets the canvas show the source via selectOriginal, and the export panel gets its Filmstrip when openExport runs. If the panel or its size job ever builds the strip from the displayed state, rather than rendering the source through the whole record, the estimate and the frames are wrong whenever the original is being viewed. That is an easy regression to miss, since in the common case the canvas and the export agree. So I want a test where the two differ as much as possible.

I'll build a three-frame colour GIF, set a record of a crop to 6×3 at (1,2), a brighter(), and a FramesSpec that skips frame 1, then call selectOriginal. As the reference I compute Renderer::renderFilmstrip over the same bytes and model->record(), and assert up front that it has two frames of 6×3, so the test cannot pass trivially. Then I install a size job through BenchSheets::setSizeJob that records every strip it is handed and returns a dummy ExportSizes. The job probably runs off the GUI thread, so a mutex guards the vector. After openExport I wait with QTRY_VERIFY until the panel's model stops measuring.

The checks are that exactly one measurement ran and that both the panel's own strip and the measured strip match the edited frames pixel for pixel, with delays of 200 and 100, which is what the frame edit should produce once the skipped frame is folded in. Comparing against the renderer's output, and not hand-built images, keeps the test about where the strip comes from, not how cropping or brightening work. Including Renderer.h and <mutex> is all the file needs. If it fails, the place to look is how openExport or the sheets derive the strip from the current selection.